In-place array updates in the interpreter, such as growing a list inside a loop, cost more than they should. Every writable access to an array's items pays for a full out-of-line call, even when the array is unshared and nothing needs copying. The common case should be cheap, and copy-on-write behaviour must not change.

Right now `mutable_items` is declared in the header and defined in the source file. It checks `is_unique()`, and when the payload is shared it replaces `*this` with `Value::array(items())`. Then it returns the `ArrayObject` items. The interpreter's update path, where a variable gives up its reference so the payload can grow in place, hits this on every mutation. In that path the payload is usually unique, so the work is one check and a cast. Because the definition sits in another translation unit, that cheap step can never be inlined into the callers.

I'll move the uniqueness check and the return into the header. The copying branch goes into a private out-of-line `unshare_items`. I'm not inlining the whole function because the copy is rare and heavier, and keeping it out of line keeps callers small. The header needs `ArrayObject` to be complete for the `->items` access, which still needs a look. `mutable_entries` and `mutable_text` stay as they are for now. Tests should show two things. Mutating through a value that shares its payload leaves the other holder unchanged. A unique array is modified in place, with no copy.